The mapping from a page row's network icon to the list icon is written out twice: once in the wireless networks page's list and again in the advanced settings' site list. The two copies can drift apart, so the same network could end up drawn with different icons. There should be one shared mapping that both lists use, and it should sit next to the existing icon helpers.

This file has a local ListIconFor(PageIcon) in its anonymous namespace that switches over the six PageIcon values and returns the matching ListIcon, falling back to AccessPoint. The advanced settings widget has the same switch under the name IconOf. The icon helper header already declares ListIconFor(NetworkIcon), so the natural fix is to add a PageIcon overload beside it. That header then needs to include the wireless networks page header for PageIcon. Both lists drop their private copies and call the shared overload. I keep the name ListIconFor because this file's call sites already use it, so they resolve to the shared overload without edits. I just have to make sure no other local overload shadows it.

A test should pin down that each of the six PageIcon values maps to the ListIcon of the same name. The AccessPoint fallback for an unlisted value should stay as it is.